Resolving a transform to the shape it stands for, its first non-intermediate shape, is written out inline in the skin cluster lookup. It should use the project's one shared rule for this, so that every place resolving a transform picks the same shape.

Right now `findSkinCluster` takes a transform's DAG path and runs the search only when the path has a shape below it and the node itself is not a shape. It walks the shapes directly below. It skips any it cannot extend to or whose `intermediateObject` plug is true, and stops at the first other one. If nothing qualifies, the path stays on the transform, the `kMesh` check fails, and the lookup returns a null object. The other places doing this resolution probably carry their own copies, and these can drift apart.

I want one helper that changes the path in place, and this function should call it. That helper must keep every detail above: the guard, skipping failed extensions, first match wins, and leaving the path alone when every shape is intermediate. I still need to check whether other callers rely on exactly these rules. Tests should cover three cases. A transform whose first shape is an intermediate original shape and whose second shape is the skinned mesh should still find the cluster. A transform with only intermediate shapes should return null. A transform whose first non-intermediate shape is not a mesh should also return null.